When pixels are left in their source colours (for example with --no-icc), the written PNG, JPEG or TIFF has no ICC profile, so wide-gamut pictures look wrong in viewers. Unconverted output should carry the source's profile by default. Converted output should carry none, --no-profile should leave the profile out, and --exact should keep the classic output.

Today TPhotoOptions holds five fields: auto-orient, sRGB conversion, alpha, metadata and background. Once the ICC conversion is skipped, nothing tells the writer to embed the source profile, so the colours lose their meaning. I am adding a trailing boolean, CarryProfile. It is true in RecommendedOptions and false in a default-built object, which keeps --exact equal to ConversionSettings{}. It is a separate switch rather than part of --keep-metadata because a profile is about correct display, not about privacy.

Because the field comes last, positional initialisers elsewhere still compile but need a look. The CLI parsing test builds the expected TPhotoOptions positionally, so it needs the sixth value. I set it to true because --no-icc and --keep-metadata must not switch carrying off; only --no-profile should. Whether the output has the profile after conversion belongs in an end-to-end run test that checks the profile in each output format.